With a screen reader, the program is hard to use and can freeze. Asking a line edit or a colour list for the word or sentence at the end of its text never returns, and reading commands ask exactly that. Results, labels and tips are read with symbols the Korean voice drops or mispronounces, so "4.7KΩ±5%" loses its numbers. Changing a closed list with the arrow keys is silent. Choosing an option by access key is announced as not selected. Bands and a learner page's working are never spoken. Back-to-back announcements can swallow each other. Listening learners need all of this spoken correctly.

Today the accessibility factory supplies its own interface only for combo boxes, SVG pictures and dialogs. Line edits and labels get Qt's defaults. `AccessibleList` offers its shown text, `currentText()` as it is, through a read-only text interface, but it leaves `textBeforeOffset`, `textAtOffset` and `textAfterOffset` to Qt. On Qt 6.4 those loop forever when asked for the word or sentence at the end of the text, so a screen reader's "read current word" at the caret can hang the program. `announceResults` finds or creates a zero-size announcer in `from->window()`, hides it, sets its name to the joined phrases and shows it again. A second call before the screen reader has read the first simply replaces it.

For the hang, I'll stop relying on Qt and write one helper, `textItem`. It walks the text once with `QTextBoundaryFinder` and collects the cut offsets, then picks the item before, at or after the offset. A step count bounds the loop in case a finder ever stops advancing, and a boundary that does not move forward ends the walk. Word boundaries keep only the start or end of an item, so the blanks between words form their own piece, much as Qt's interface returns them. Line, paragraph and no-boundary queries treat the whole single-line text as one item. At the end of the text the "at" item is the last one, except for characters, where nothing lies past the end. An out-of-range offset or empty text gives -1 offsets.

Line edits need the same fix. Qt's line-edit interface is private, so I can't subclass it. I'll rebuild `AccessibleLineEdit` with the parts a reader uses: value, the editable-text interface, selection, caret, character rectangles from the caret rectangle and font metrics, and the offset -2 meaning the caret. Password echo hides both the text and its items. Editing respects read-only, and the validator applies when the value is set.

For speech, a separate module provides `colorcode::spokenText` and `withoutAccessKey`. The screen keeps its symbols and only the spoken copy uses words. Lists speak their entry through `spokenText`. An editable list must keep its typed text, because the caret counts in it. A new `SpokenLabel` converts rich text to plain, drops the access key when there is a buddy, speaks the name and description through `spokenText`, and keeps the buddy's Labelled relation. Announcements go through a new public `ui::announce`. An `Announcer` lives in the top main window, so the reader does not read a dialog's labels first. It queues phrases and speaks them together once the event loop returns, joining them with ". " unless a phrase already ends a sentence. `announceResults` then also announces a `LearnerPage`'s `working()` if one is an ancestor. `spokenResult` reads a `BandShape` from its accessible name, with ": " turned into a space, and skips bands hidden within their window.

An application event filter, `KeyboardSpeech`, covers two keyboard gaps. After a key press on a closed combo box, a queued check announces the new entry if the index changed and the list still has focus. On an unambiguous shortcut to a radio button, it clicks the button first and then focuses it, unless the click moved the focus elsewhere. The reader then hears it as selected.

Tests should run every text query, boundary kind and offset from -2 to length+1 on every input and list. A watchdog thread fails fast if a query never returns. Each answer must be a true slice of the text at its stated place. Other tests: a radio button reads as checked on focus-in via its access key, `spokenText` is idempotent for the listed phrases, and access-key stripping handles "&&".